The observer's state carries a sidereal angle that every caller has to fill in by hand, from the Julian day, before it builds a chart frame. The print sheet, the find command and the horizon reports each repeat this step, and a caller who forgets gets a sky that is silently turned wrong. The observer's state should describe only where and when the observer is. The turn of the sky should belong to the frame built from it. The chart-geometry tests still need to place an observer under an arbitrary fixed sidereal turn, and they should keep checking the same results.

Today the test helper `Place` takes an optional `sidereal` argument and writes it into `ObserverState::SiderealAngle`. Three tests pass a nonzero turn this way (1.0, 2.0 and 1.0) and then call `ComputeChartFrame(400, 300, ...)`. Once the observer state no longer has that field, the helper cannot set it, and those tests stop compiling. The frame still has `ChartFrame::SiderealAngle`, which is where the turn now lives, so the tests have to put the angle there.

One option is to let the frame derive the angle from the Julian day the way production code does. That doesn't suit these tests. They want a fixed, arbitrary turn that is independent of the `jd` they pass to `EquatorialToHorizontal`. Their expectations (the pole due north at the latitude's height, the meridian, zero distance treated as infinitely far, precession applied only to catalogue positions) rely on that arrangement. So I keep the explicit angles. `Place` becomes longitude and latitude only. A small helper, `TurnedFrame`, builds the 400 by 300 chart frame from that place and then overwrites `SiderealAngle` on the frame. This avoids repeating the two steps in each test and keeps each call site to one line, much as the old three-argument `Place` did.

In the pole-and-meridian test, the observer state `s` is still needed on its own for its longitude and latitude later in the test. I keep it as a plain `const` state and build the frame from `s.Longitude` and the same `latitude`, so both stay in sync. The other two tests only ever used the frame, so they switch to the helper directly. The jd values, angles and checks stay the same in all three. That matters because these tests should show that nothing about the projection changed, only where the turn is stored. The geometry and observer-frame tests above never used the sidereal argument and need nothing.

Elsewhere, other call sites that set `SiderealAngle` on an observer need to move to the new scene or placer paths. The print sheet, find and report code are being updated that way. Any remaining test or tool that passes a third argument to `Place` or sets the field on `ObserverState` probably needs a look too.